The main window's two history strips, one for the captured sound and one for what leaves the delay line, are not yet driven by the controller. The controller should switch them off and on with the chain, in a fixed order with short pauses. Their depth should follow the sample rate the user picks, and both strips should always have the same depth. Each strip should show the left plus right sum of every frame, the output strip exactly one delay later. A strip that has lines must not repaint itself endlessly. Today this is wrong or missing, and the user needs it to compare input and output by eye.

Today the controller's tests record each wait together with three flags: capture, playback and delay line enabled. Activation enables the delay line, then playback, then capture, with a 100 ms wait after each step, and deactivation undoes this in reverse. Closing the window, changing the delay, changing the rate and changing the buffer size all work within that picture. The layout now adds a monitoring branch. Splitters take the capture output and the delay line output, adders sum each pair of channels with a buffer size of 1024, and each sum feeds a strip. The controller does not touch those strips yet, so they are never switched in step with the chain.

The order I want is this. When the chain goes off, the input strip goes off first, then the output strip, with 50 ms after each, and only then capture, playback and the delay line as before. When the chain comes on, the three audio steps come first, then the input strip and the output strip at 50 ms each. Both directions then add up to at least 400 ms. A strip should never be enabled while the stream feeding it is half built or half torn down. That is why the strips sit outside the audio steps, not between them. I widen TWaitRecord with two flags from isEnabled of the strips, so each wait shows the whole state. Every existing sequence then gets the longer form, including bypass, where the delay line stays off but the strips still come on. A delay change leaves the strips enabled, and closing leaves both disabled.

The depth of the strips follows the rate only when it is one of the list's rates: 11025 Hz gives 128 lines, 22050 Hz 256, 44100 Hz 512. A rate that is not in the list, such as 48000, 8000 or 0, keeps whatever depth was set before. This is better than guessing a value for it. A rate set from code at start-up also leaves the loaded 512 in place. Strips that hold different depths cannot be compared line by line, so whenever the rate is applied, the output strip takes the input strip's depth even if it was given another depth by hand. A rate change puts the strip work after the rate wait: two 50 ms waits with both strips off (they are already off, since the chain went down first), the depth with its two waits, then the strips back on with two more waits. A chain that was on restarts only after that.

I want to check this for every listed and unlisted rate, with the chain both on and off, in a parameterised test. The test should also cover the case where a listed rate is followed by an unlisted one.

The sound tests need a way to feed a chosen buffer, so Pass gets an overload that takes the bytes, and a burst signal stays silent outside a given frame range. With bypass, both strips must hold identical sums, and each value must be left plus right. At 512 frames per buffer, one 1024-frame line should arrive every second buffer. With the start-up delay of 88200 frames, a burst that does not start on a line boundary should reach the output strip exactly that many frames later, frame for frame.

Last, a shown strip with lines should get one paint when asked and no more while events are processed. If drawing the lines asked for another update, probably through the hidden level bar, the window's thread would paint without end. An event filter that counts paints pins this down.